Translating user-facing engine messages currently depends on every caller passing a translate callback down through constructors, setup structs and default arguments. When one is left empty, the message appears untranslated. Engine messages should always be translated through the project's common translation facility, with no callback to pass.

Today the plugin header pulls in engine/message_text.h and gives RunPluginMacro a trailing Translate parameter that defaults to empty. The implementation feeds it to translated() before filling in the module path for PluginMissingMessage. The same callback is threaded through ConversionDriver, DriverParts, AutomationHost, TextConverterSetup and RealTextConverter, plus FormatExtensionAt. Any hop that drops it, or a caller that relies on the default, silently loses the translation. I'd rather every engine message go through the common facility in common/translate.h. So I will drop the parameter from RunPluginMacro and call common::Tr on the message before common::fillText, keeping translate-then-fill order so the %s survives.

The N_ marker stays on PluginMissingMessage. Its odd English wording stays too, because existing catalogs key on exactly that text, and I will add a comment saying so. Callers passing translate_ need updating. A test should check that the missing-module error carries the path inside the translated message.